When tarnwell-export is given something other than an ordinary book file, it does not always fail at once or say why. A named fifo, including one that sits under the reader's own book name when no book is given, can leave the export waiting for a writer that never comes. A folder gets no clear reason. Even a missing book is reported only as "Cannot open file …", with no cause. Each of these should end the run straight away with status 1 and name both the file and the reason. A pipe the user deliberately hands over, such as bash's `<(cat book)`, should still export normally.

Today the export's error for a missing book is just "tarnwell-export: Cannot open file no such book.rtf", with no reason. The loader is probably opening whatever path it is given without checking what kind of file it is. A folder then fails in some unclear way. A named fifo is worse: opening it for reading blocks until a writer appears, and nothing guarantees one will. The same trap catches a fifo named "The Voyage of Jasper Tarnwell.rtf" in the current folder, because with no book given the export appears to look for that name, as the window does.

The simple fix would be to refuse anything that is not a regular file. That would break a real use, though. `<(cat BOOK)` reaches the program as a /dev/fd path leading to a pipe that already has a writer, and reading it is fine. So I'm drawing the line per caller. The window accepts only regular files. The command-line tools also accept a pipe they are handed, but they still refuse a named fifo, a folder, or a link to a device.

The book-loader tests carry the detailed rows for this: dangling links, huge files refused before they are read, unreadable files, and the window-versus-tool cases. The pipeline tests pick up the same messages with a "tarnwell-pipeline:" prefix. In the export tests, I need to update the existing missing-book expectation to end in ": No such file or directory". I'm also adding a parameterised suite that runs the real executable under `bash -c` from a temp folder holding "a folder", a fifo called "a fifo", and a fifo with the reader's default book name. It has four cases: a folder gives "Is a directory", the two fifos give "Not a regular file", and `<(cat BOOK)` exits 0. Before the command runs, BOOK is replaced with the quoted short book path.

Each test should pin three things. The exit code must be exact. Standard error must match byte for byte, so a vague or doubled message fails. And out.opus must exist exactly when the run succeeds, so a refused book leaves no half-written output behind. Every run goes through `timeout 20`, so a regression back to blocking shows up as status 124 rather than a stuck test run. That is the main point of the fifo cases. The test needs the shared special-file helper to make the fifos, so that header has to be included.